The X11 host window used by the editor-in-a-host tests fails quietly when no X display can be opened. It leaves a host with no window, and tests built on it go on to give confusing results instead of saying plainly that they need xvfb-run. Creating a host without a display should fail at once with a clear message. Its focus query should also answer strictly whether the editor's own window holds the X focus, so a test can assert that a host which keeps the focus never handed it over.

Right now the constructor just returns when `XOpenDisplay` gives nothing, and that also happens when `atomKeeper` is null. The object is left with a null display. The destructor has to guard against that, and `embed` only has a `jassert`. In a release test build nothing stops the test, and it clicks and types into a host that does not exist. I'd rather throw a `std::runtime_error` from the constructor, which needs `<stdexcept>`. A constructor that throws never runs its destructor, and the window is only created after the display check. So the destructor's null check and the assertion in `embed` can both go, and every live object has a real display. The header comment should say that the constructor throws without a display.

`editorWindowHasXFocus` walks up from the focused window with `XQueryTree` and returns true if it meets the editor's window on the way. That means a focus on any window below the editor also counts. For the assertion I want, that is looser than the question: does the editor's window itself hold the X focus? I'll reduce it to a direct comparison of `focusedWindow()` with `editorWindow()`. It is probably enough, because the editor's window is where a host that hands over focus puts it, but I still need to check that the passing focus modes still report true. In the save-dialog test, for `Focus::keptByHost`, after typing I'll check that the editor window does not hold the X focus. That pins down that the keys arrived while the host held the focus, and that the text fields still took them.